The configuration dialog lets me set only my name, return address, SMTP server and port. Servers that want an encrypted connection and a sign-in are therefore out of reach. I'd like the dialog to also let me choose how the connection is protected (none, STARTTLS or TLS) and to enter a user name and password, with the option to remember the password. The password must never be written to the settings file. A user name over an unencrypted connection should be refused. The port should follow the protection choice when I haven't changed it from the usual value.

Today TfrmConfiguration has four line edits and the two buttons. FieldsAreValid checks those four fields in order, and Refuse reports a message and puts focus back on a QLineEdit. On OK the values go into the process-wide settings, are applied and are written to the settings file. Nothing covers how the connection is protected or which account to sign in with. I need to add a security combo box, a user name field, a password field and a "Remember password" check box. They go in rows below the port, built in a separate BuildSignIn so BuildForm stays readable. That moves the row stretch and the button row further down, and the new widgets need to join the tab order.

The combo box keeps None, STARTTLS and TLS in that order. If the stored setting matches none of them, no choice is selected. The usual ports are 25, 587 and 465. When the user changes the choice and the port still holds the usual one for the previous choice, the port should follow. To know the previous choice I keep it in shownSecurity_, and filling the dialog on show must not trigger this rule. A user name over a plain connection is refused with focus on the combo box. So Refuse has to take a QWidget, and this check runs after the existing ones. The password never goes into the settings file. It is kept in memory and, when remembering is ticked, in the secret store under a key for the user and server. I keep shownKey_ so that a changed account or an unticked box drops the old entry. The password field should be empty after OK.

Tests should pin down several things. The port must follow the security choice but not a custom port, and showing the dialog must not move the port. The refusal order and its focus need a test. The settings file must hold the security choice and user name but no password, and the store must gain the password and lose it again as the box is ticked and unticked.